The vectorised pixel blending and row mirroring run slower than they should on machines whose SIMD registers are narrower than 64 bytes, such as AVX2-only x86 and most other targets. The blend works on sixteen pixels at a time, and the compiler splits that width poorly across smaller registers. The alpha-spreading step, written as a large lane shuffle, suffers most. The blending should run well on these common processors and give exactly the same pixel results as now. Row mirroring should also keep mirroring the left half correctly.

Right now PixelWords and Lanes are 64-byte vector-extension types, so pixelsPerVector is 16. Every blend step handles sixteen pixels. The even bytes (blue, red) and the odd bytes (green, alpha) sit in 16-bit lanes. transmittance builds 256 minus alpha by calling __builtin_shufflevector on source.odd, copying each odd lane (the alpha) into the lane below it, across 32 indices. mirrorLeftHalf reverses sixteen words with a shuffle of the same width. On a CPU whose widest register is 32 bytes, such as AVX2, or narrower, the compiler has to split these 64-byte vectors. General cross-lane shuffles are what it lowers most clumsily when it does that.

I'll drop the width to 32 bytes, one AVX2 register, so pixelsPerVector becomes 8. I could keep 64-byte vectors and rely on the AVX-512 clone, but the non-AVX-512 paths would still pay for the splitting. For transmittance I'll use shifts instead of a smaller shuffle. I reinterpret source.odd as PixelWords and shift each 32-bit word right by 16. Since indexA is 3, that leaves the alpha in the low half. OR-ing it with itself shifted left by 16 puts alpha in both 16-bit lanes of the pixel, and subtracting from 256 gives the same result as before. Shifts on 32-bit elements stay cheap however the vector gets split, and a shuffle does not. The mirror shuffle becomes the 8-index reversal 7 down to 0.

Anything that assumed sixteen pixels per step needs a look. That means loop bounds, tail handling for widths that aren't a multiple of the vector width, and the header comment, which should now say eight pixels. Code that uses pixelsPerVector should adapt by itself. Hard-coded index lists like the mirror shuffle will not. The shift trick depends on the alpha sitting in the high 16 bits of each odd word, so the static_assert on the byte order still matters.

A test should compare the vectorised blend against a scalar reference on rows of several widths: shorter than 8, exact multiples of 8, and ones with a remainder. It should include alphas of 0 and 255 and check the results are identical. For mirroring, it should check rows of odd and even widths around 8 and 16, confirming the right half is the exact reverse of the left.